The importer for old comics keeps its own small helper for turning picture bytes into a database value, plus its own SQL for inserting a picture row into comicData. Other parts of the app store pictures in the same table. The importer should share that handling so that null bytes and picture rows are stored the same way everywhere, and the copies don't drift apart.

Today ImportedComics has a file-local blob() that turns a null QByteArray into a null QVariant and anything else into the bytes. It uses blob() for the comics thumbnail in beginComic. In insertPicture it runs its own "INSERT INTO comicData (comicId, data) VALUES (?, ?)" and then returns lastInsertRowId, or nullopt when no comic is open or the update fails. The same row shape is probably written elsewhere, so I'm moving to the shared pieces. fmBytesOrNull from FMArgumentBinding.h replaces blob(). PictureRows::insert takes the database, comic id and bytes and returns the new id, or a negative value on failure. I'm not writing a second insert helper inside the importer, because the point is one definition of a picture row.

insertPicture has to keep its contract. When m_inComic is false it must not touch the database and must return nullopt, so I map that case to -1. Any id of zero or above becomes an optional. I still need to check that PictureRows::insert really signals failure with a negative value and that fmBytesOrNull keeps null bytes as NULL. A test should cover four cases: an empty-but-null thumbnail is stored as NULL, insertPicture outside a comic returns nullopt and adds no row, a good insert returns the new row id, and a failed insert returns nullopt.